The dataset layer (connection, dataset, data source, field definitions, the widget binders and the record navigator) sits inside the catalogue feature, and the shared helpers for dialogs, settings and formatting live under an app/shared path with an `app` namespace. That blurs what is catalogue-specific and what is general. The catalogue data module, which owns the connection and the clip, type, client, user and log datasets, should keep behaving exactly as it does now: same defaults for new clips, same file removal on delete, same duration column. It should simply depend on those layers through their own homes.

The data module builds one connection and six datasets, wires hooks onto the clips dataset, and listens to the clips data source's state to enable saving. It talks to two kinds of code that are not really catalogue code. The first is the generic dataset machinery: `Dataset`, `DataSource`, `Connection`, `FieldDef`, `FieldType` and the Access driver id. The second is the shell helpers `acessaRegistro`, `settingFlag`, `confirm` and `formataTempo`, along with the settings key constants. Today the dataset types are reached unqualified because they share the `catalogue` namespace. The helpers come in from app/shared under `app::`. The dataset layer is moving to data/ under a `data` namespace, and the shared helpers to shell/ under `shell`. This file has to follow, or it no longer compiles.

I will qualify every use explicitly rather than putting `using namespace data;` at the top of the source. The header cannot take a using-directive without leaking it into every includer, so its members and accessors have to be spelled `data::Dataset`, `data::DataSource` and so on regardless. Writing the source the same way keeps the declarations and definitions textually matching, which matters for the private hook methods. It also makes the boundary visible: anything prefixed `data::` is generic, and `shell::` is program-wide. A namespace alias would save a few characters but buys nothing over the short `data` name.

The includes change in the same way. dialogs.h, funcoes.h and settings_store.h now come from shell/. clip_files.h and schema.h stay under catalogue/ because the clip file rules and the table schema really are catalogue concerns. There is a catch here. `tableFields` returns `catalogueTable(...).fields` as a `QList<data::FieldDef>`, so the schema's field list must already be typed with `data::FieldDef`. That header needs a look, and probably the same edit, or the conversion will fail. The appended DURACAO field uses `data::FieldType::Text` and keeps its width and flags. The driver parameter now reads `data::kDriverIdAccess`.

The signal connection needs care. `connect(&DsClips_, &data::DataSource::stateChanged, this, &TDM::clipsStateChange)` is checked at compile time against the slot's parameter. So `clipsStateChange` must take `data::Dataset::State`, and the header declaration must match. This connection names no type, so it is an automatic connection and runs directly only while both objects share a thread. If anything elsewhere queues that signal, the registered type name would change, and that deserves a look. The hook lambdas all take `data::Dataset&`. They must match whatever callback signature the dataset's setters expect.

Behaviour must not drift. `clipNewRecord` still fills CLIENTE and TIPO from the default client and type settings. `clipBeforeDelete` still returns early for an empty or relative ARQUIVO. It still asks only when the interrogar flag is set, and it always removes the companion picture. The delete and refresh hooks still close and reopen the search list, and `clipsStateChange` still reports Edit or Insert as "save enabled". Only the names that reach these behaviours change. The other users of the dataset layer need the same treatment in the same step, such as the catalogue browser, with its binders, and the clients dialog, with its navigator. The build system will also need the new source locations.

For tests, the existing ones should pass with only include and qualifier updates. They should still pin down `deleteFileQuestion`'s text and that a new clip receives the configured defaults. They should also cover that deleting a clip with a relative path touches no files, that DURACAO equals CUE_OUT minus CUE_IN formatted by `formataTempo`, and that `saveEnabledChanged` fires true on Edit and Insert and false otherwise.